Every load or save of a tag file opens it again by name, reads its status and its start, and closes it, even when the same file is handled many times in a row. That work is repeated for nothing. The file should stay open between calls and be reused while its name still leads to it, and what was already read of it should be kept. Replaced files, lost write permission and interrupted rewrites must still be caught.

Today `SaveLock` owns its `FileDescriptor` by value and closes it when it goes away, and `OpenForLoad` hands back a fresh descriptor from `OpenForReading`. To reuse one open file across calls, neither can own it any more. `SaveLock` keeps a pointer to the shared descriptor, and `FileForLoad` keeps a reference to it. `Held` then checks the pointer as well as validity, and `File` falls back to an empty `none_` so callers still get an invalid descriptor. Because the file now outlives the lock, the destructor has to release the flock itself. I record the locked fd and unlock only if that fd is still the current shared one. Copying is deleted so that a second copy cannot unlock twice.

There are several edge cases. When `st_nlink` is 0 after locking, the shared entry is forgotten before the name is tried again. The side-file check still runs on every save, because another process's killed save may have left one. In `OpenForLoad`, opening again after a finished rewrite goes through the same object, so the reference stays valid, but any later open of another name changes what it points to. Callers probably should not hold it across that, and this still needs a look. Tests should check these cases. Repeated loads reuse the fd. A rename or a link swap forces a reopen. Removing the write bit refuses the save. The lock is released after `SaveLock` ends, while the file stays open.